When a texture cannot be loaded, whether the file is missing (a tile with no specular map, a missing skin) or holds something that is not a picture, the game asks for it again every frame. It should try each such file once per restart, report a broken picture once rather than every frame, and look again after the next restart so a file added since then is picked up.

Successful uploads are already cached and freed by load generation, and `set_load_generation` marks a restart. I suspect a failed `load_texture` leaves nothing behind, so each frame goes back through the file reader and, for a bad file, the decoder and its log message; I still need to confirm that in the texture code. My plan is to record the failure as a cache entry stamped with the current generation. A later request in the same generation then returns 0 straight away, without reading or logging. A request in a newer generation ignores the stale miss and tries again. I reject remembering misses forever, because a restart is exactly when new files can appear. I also reject a per-frame memo, because it would still hit the reader every frame. Missing files and undecodable files both need this treatment. `free_all_textures` probably also has to drop the miss entries so tests and shutdown start clean.

The test wraps the reader in a counter over a `MemoryFiles` store. In generation 5 it asks for a missing name and a broken one on three frames, and expects each to be read exactly once. It then adds a valid PNG under the missing name and moves to generation 6. That name must now load, and the broken file must be read exactly once more, for a total of 2. At the end it frees everything and resets the reader and the generation, so later tests are unaffected. `LogCapture` keeps the failure messages out of the test output.